Several dialog test fixtures each build their own owner window the same way. Each names it frmDono, places it, shows it, hooks message boxes to collect their text, and at teardown frees the owner, flushes deferred deletes, unhooks, and fails if any message appeared. The field-diameter tests repeat all of this. The owner setup should live in one shared place so the fixtures stay consistent and shorter.

Today DiametroCampoTest derives from ::testing::Test. Its SetUp calls LimparProjeto, then makes a QWidget named frmDono with geometry 60, 40, 500, 400, shows it, and installs a message-box hook that appends to Mensagens. TearDown resets Dono, sends posted DeferredDelete events, clears the hook, and expects Mensagens to be empty. The Flecha and Sobre fixtures carry the same block almost word for word, so I move it into a shared base, TComDono, in ComDono.h. I make it a template over the gtest base, with a default for plain Test, because SobreTest is parameterised and needs TestWithParam. Sobre places its owner at 311×453 instead of 500×400, so the base takes the geometry from a virtual LugarDoDono, and Sobre overrides it.

In this fixture SetUp keeps LimparProjeto first and then calls TComDono::SetUp. The TearDown override goes away entirely, and so do the Dono and Mensagens members, which now come from the base. The helper that runs the dialog still uses Dono.get() and still checks that the dialog was freed. The existing tests should pass unchanged. What they have to keep pinning down is that no stray message box shows up and that the dialog is freed before the owner is.